When deleting a company folder is refused, because another program holds it, it still has subfolders, or it cannot be moved aside, the company is reopened. Nothing checks whether that reopening worked. If it fails, the client is left holding a folder that is unloaded, unusable, and cannot be reopened. A failed reopening should be reported in the error message, and the client should end up holding no company.

In DossierSupprime, the company is unloaded through app::companySession().UnloadCompany() before the checks run. On each of the three refusal paths (held elsewhere, non-empty subfolders, rename failure), OpenCompany() is called and its result is ignored. If reopening fails, for example because the master folder the company links to has disappeared, the client keeps the folder code while nothing is loaded. It can neither work with that folder nor reopen it. The refusal message does not mention this.

Rather than repeat the same check on three paths, I'll put it in one local lambda that captures folder and m_meserreur. It returns quietly when OpenCompany() reports CompanyOpened. Otherwise it appends "@Le dossier … n'a pu être rouvert." to the refusal message already set, then calls DossierFerme() so the client holds nothing. Appending matters: the refusal stays the main error, and the reopening failure is added to it. I still need to confirm that DossierFerme() does not overwrite m_meserreur and that it copes with a company that is already unloaded. The success path is unchanged.

A test should make a deletion refuse by adding a subfolder, and point the company's OSTRAL link at a missing folder so reopening fails. It should then check that DossierSupprime returns false, that the message contains "n'a pu être rouvert", and that the company's files still exist. It should also check that no company is loaded, Dossier() is empty, and mayHandOutRecords() is false. Finally it should restore the link and show the folder can be opened and deleted normally.